When the server refuses a request's body up front (503 or 413), it still reads that body away so the client can finish sending and see the answer. That drain is only bounded by the body's rate deadline and the idle time-out, and a lingering close afterwards adds another idle period. A client trickling a large refused body can therefore hold the connection far longer than the refusal warrants. The drain and the close that follows should together take no longer than a fixed bound. Separately, an accepted body of known length should not need extra memory while it is read.

Today, after process_request answers, a refused request goes through Drain, which drops whatever is buffered and then reads what is left of drain_ bytes after those buffered ones. Those reads run against the stream's deadline, which once the head has ended is bodyStart_ plus bodyGraceSeconds plus (bodyBytes_ + 1) / bodyBytesPerSecond. Each byte read moves that deadline further out. So a client sending at just above the floor rate keeps the drain going for about as long as the refused length takes at that rate, and that length may be large. When the loop ends without the connection read whole, Linger then waits up to another idle period. A request we have already turned away ends up costing us a connection for a long time.

What I want is a single time limit for the whole drain, counted from when it starts, and I'll add the constant for it next to the other limits. In Drain I'll record that the stream is draining and when the limit runs out. The deadline computation will then take the earlier of the body deadline and that end time, so the drain still follows the body's rules but can never pass the limit. I could have made Drain count its own time and stop reading early, but all reads already go through the deadline, and changing it there covers every read path together. The draining flag has to be reset together with drain_ and refused_ in the per-request reset, so a later request on a kept connection is not capped by an earlier drain.

The linger is the second half. The drain can end at the limit with bytes still unread. Lingering another full idle period afterwards would undo the bound. So the stream will report how long lingering may last: the idle value when it isn't draining, otherwise the time left until the drain limit, rounded up to whole milliseconds and clamped between 0 and idle. Rounding up keeps a few remaining microseconds from becoming zero too early. process_and_close_socket will take that value after each request and pass it to Linger in place of idle. I still need to check that Linger returns promptly when given 0. If the library throws, linger keeps the last value it was given, which starts as idle.

The other change concerns admitted bodies. For a body the library reads with a known, non-chunked length, the library appends it to request.body as it arrives. String growth may reallocate up to about double and copy at each step, so the memory really used can go beyond what we counted against the in-flight bound. In admit, when the connection is not ending after the answer, I'll reserve the full length up front if the current capacity is smaller. That length was already checked against the per-body and in-flight limits, so reserving it adds nothing we hadn't counted. I should still confirm the library appends to that same string and does not replace it before reading. I'll also update the header comment to say that admitted bodies go into reserved room.

The edge cases to keep in mind are these. Chunked bodies have no known length, so nothing is reserved for them. A refused body that arrives quickly drains well before the limit and is not affected. A limit that has already passed when lingering starts gives a linger of zero.

Tests should cover several behaviours. A refused large upload sent slowly must see its connection close within about the drain limit, instead of after the rate deadline plus idle. A refused body sent quickly must still let the client read the 503 or 413. A kept connection whose earlier request drained must give the next request a normal deadline. For an admitted sized body, the handler should find the body complete, and its capacity should be at least the declared length without growing further.